The match count of 13 is written as a bare literal all over the lottery, engine and result headers. Some files also keep their own local copies of it. I want one shared match-count constant used everywhere, so the copies cannot drift apart and a reader can see what each array size means.

In this header, Ranks() returns a reference to m_rank, an array of 13 entries with three ranks each, one per outcome code. The 13 is typed directly in two places. The same number appears in clsTSingleList's Ranks alias, in several Word and Digits aliases, and in clsTResultGrid, where the grade value uses 14. clsTNumber has its own Matches constant and clsTSingleDraw has kMatches. I will size these arrays from clsToto::kMatchCount and include clsToto.h for it. The 14 and row 14 become kMatchCount + 1, so the grade slot stays tied to the match count. The local Matches and kMatches constants go away, so any code that still uses them needs checking.

The types must stay exactly the same. clsTSingleList::Ranks probably receives this Ranks() result, so the two element counts have to match or it will not compile. A test should check that the array sizes are unchanged and that the grade row still reads the last Value slot. I also need to make sure clsToto.h does not include any of these headers back, or the new includes will form a cycle.